Panes and the main frame pass a bare int mode for numbers: -1 to take, -2 to write to, 1/2/9 for call paths. These magic values are easy to mix up. The main frame also needs the mode to decide whether an outside number may be dialled. The modes should be one named, typed set shared across all code.

Today the messenger pane's SetPhoneNumber takes an int mode and compares it against kNumberToWriteTo, a constexpr -2 on the pane base class. The other meanings live in comments and one local constant: -1 to take, 1 through the dialer, 2 to dial at once, 9 from a double-click. The router casts wParam to int, CardRequests::MakeCall takes an int mode, CardCommands passes literals like 1 and 9, and CallNumber passes a local constant of 9. I want a scoped NumberMode enum in its own header so every signature says what it carries. The router can then hand the mode to a service-code check before dialling.

In this file I change the SetPhoneNumber parameter and test against NumberMode::kWriteTo. The focus logic still holds: the text gets focus when writing to the number or when it came from the lists. The header override, the base declaration and every other pane such as CListenerPane must change too. BargeIn keeps its own int kind, so the router must pass wParam raw there. A test should pin down that kWriteTo still moves focus to the message and kShow does not.